The printing code reads the establishment's category, name, address, city and NIF straight from the settings store. Each printout therefore interprets raw keys on its own. I want one settings-side reading of the establishment for printing that receipts and listings share, with the same defaults and the same blank category for values outside the table.

Today the listing heading builds its top lines from StoredCategoryText and a direct GetProfileString on NombreHotel. EstablishmentBlock also takes the SettingsStore and looks up the keys itself. So the printing layer knows about SettingsKey, and the category rule (an out-of-table value prints as an empty line) sits in printing. I'll add a reader beside EstablishmentName that fills an Establishment value with the category text, name, address, city and NIF. Printing then takes that plain struct instead of the store, which makes it easy to feed in test data. I'd rather not leave each printer calling separate readers, because they would drift apart. The category text comes from CategoryText(CategoryForPrinting(store)) as a string_view. I convert it with an explicit size, since it may not be null-terminated.

DrawListingHeading and EstablishmentBlock change signature, and their callers have to pass the struct in. Tests should pin the missing category ("Hotel 5* Gran Lujo"), a stored category, 19 giving empty, a missing address giving empty, and non-ASCII names passing through.